The command-line tool's test files each define their own copy of a small helper that runs the tool in-process and captures its exit status, standard output and standard error. The copies differ only in name. Tests should share one definition so they stay consistent and new tests can reuse it.

Today two test files each declare a three-field struct of status, out and err. One calls it Outcome with a runTool function, the other calls it CliRun with a run function. Both wrap runCli with two ostringstreams and return the captured text. The duplication is pure drift. The PO tests also reuse Outcome for the result of popen-driven system programs. I am moving one definition into the shared clifixtures header, which already holds the archive builders the tests include. That means pulling in cli/CliCommands.h, <sstream> and <vector> there.

I keep the name runTool because it reads clearly, and CliRun because it names what the struct holds. Each test then only needs using-declarations. The program helper in the PO tests returns the same struct, so it switches too and builds it the same way, with a status of -1 and empty strings. The header functions stay inline so several test units can include it. No behaviour changes, so the existing assertions are the check.